The stalled-server update tests take longer than they need to. The fake server sends a few body bytes before going silent, and that only makes the run wait longer before libcurl gives up. The tests should reach the "too slow" failure as soon as possible and also build cleanly.

Right now `stallsMidBody` sends headers announcing a Content-Length of 100000, plus a short first burst of body bytes, then holds the connection open. One thing the test checks is that the run ends with libcurl's "Operation too slow". That burst adds nothing. It only feeds libcurl's five-second speed averaging, so the timeout comes later than it has to. Sending just the headers and holding still gives the same stalled-mid-body situation, because the announced length is never reached, and the end comes sooner. I'll update the comment above the helper so the next reader doesn't put the bytes back.

In the same test, `readBytes(exe)` needs to be written as `testing::readBytes`. That is probably where the helper lives now, and the call must resolve to it. Otherwise nothing changes. The log assertions and the checks that the old binary is untouched and that no success was counted stay exactly as they are.